The read loop's timing is loose. The health judgement of a chunk is stamped with a clock reading taken after the post-read checks, not when the DMA read ended. The delivery watch takes its own clock reading too. Sleeps can overshoot by the default timer slack. At the board's rate this skews timing-based verdicts, so every verdict should use the time the data was actually read.

In read_chunk the copy loop adds each n to got. It breaks when a read returns 0 or when monotonic_ns() - began exceeds SHORT_READS_NS, even if got has already reached MAX_DATA_READ. I want that break to apply only to a chunk that is still short. A complete chunk then probably leaves the loop the normal way and is not lumped in with short reads just because the last read ran past the deadline.

After the loop I take monotonic_ns() once and keep it as read_ns. It feeds the dma_read_ns average and is also passed to health.judge, replacing the later monotonic_ns() call. That way the checks on where the board is cannot push the health timestamp forward. For the same reason, watch_delivery in stream_pass gets its time from counters.loop_alive_ns instead of reading the clock itself. I set PR_SET_TIMERSLACK to 1000 at the start of run() so sleeps end close to when they were asked to.

A test should pin down that judge receives exactly the read-end time. It should also check that a full chunk whose last read ran past SHORT_READS_NS is still read whole.